The batched reduction currently draws its row and column indices through a generator helper templated over GCC vector types, and it stores cell values in 32-bit vector lanes. This makes the helper awkward to call and the hot loop wider than it needs to be. I want a plain scalar index helper, with the batch code still able to vectorize, and no change to the draws it produces.

Today `ZeroBasedIndexAt` is a template over `Word`, which is either `std::uint64_t` or a GCC vector of states. It is forced inline and returns its result through a reference parameter, because a vector wider than the target's registers has no agreed way to be passed by value. Its only vector caller is the batch reduction, which keeps `mul` and `add` as `Lanes` and calls it on whole vectors at once. I am changing that caller so that `mul` and `add` become plain `std::uint64_t[4][kBatch]` arrays and the ranges `rows - 1`, `rows`, `cols - 1`, `cols` are hoisted as scalars. Once that is done, a scalar loop over the lanes can be left for the compiler to vectorize under the target clones. So the helper can go back to a simple static function that takes `std::uint64_t` and returns the index. I am keeping it rather than inlining the arithmetic at the call site, so the generator stays the one place that defines the engine's output.

The arithmetic must stay bit-for-bit the same. It computes the xorshift of the state and rotates the low 32 bits right by the state's top five bits, using the doubled word and a shift of those bits plus 8. It then masks the top 24 bits and multiplies by n before shifting right by 24. A test should pin this to `IndexAt(state, n) - 1` across many states and values of n, including n of 1. It should also check that the batched pass and the one-at-a-time pass reach the same cells from the same starting state. Any other templated callers of this helper still need a look.